Every end-to-end test that drives the real slideshow program on a virtual X display repeats the same setup by hand. Each one checks for the tools it needs, creates the program's data folder under a temporary directory, and starts the binary with the test environment and forwarded errors. The copies have already drifted: skip messages are worded differently and the checks run in different orders. The setup should live in the shared test support so each test states only what it needs, and behaves the same as before.

Right now this test loops over "Xvfb" and "import" with QStandardPaths::findExecutable and skips on the first one it can't find. It then asserts that dataHome is valid, builds dataHome.path() plus "/slideshow/" and asserts that mkpath succeeds. Finally it sets the environment and the ForwardedErrorChannel mode on the QProcess, starts SLIDESHOW_BIN with the show file, and asserts waitForStarted(10000). The other end-to-end tests carry near-copies of this. One spells each tool out with its own message ("ImageMagick's import is not installed"), and another only computes canShoot from whether import is present.

I'm moving the three steps into the test_support header next to VirtualDisplay and ProgramEnvironment as inline helpers. MissingTool returns the first absent name or null. That lets the caller keep GTEST_SKIP in the test body, since a skip has to return from the test function and a helper can't do that for it. The canShoot case becomes a plain negation of MissingTool. AppFolderIn returns the trailing-slash folder, or an empty string if the temp dir is invalid or mkpath fails, so one ASSERT_FALSE(isEmpty()) covers both of the old asserts. StartProgram sets the environment and channel mode, starts the binary and should report waitForStarted with the same 10000 ms bound as a bool for ASSERT_TRUE. I'd have to confirm that in the helper rather than assume it.

The test bodies and their expectations stay as they are. The check is that each suite still skips when a tool is missing, naming that tool, and otherwise runs exactly as before. The helpers need QDir, QStandardPaths, QStringList, QTemporaryDir and initializer_list included in the header.